The colours and sizes of the table aids (the gold hint line on takeable cards, the white keyboard-cursor frame, the cream bar on the last played card and the dark plate behind words on the felt) are hard to find and tune. They should be named together in one place, each with its purpose. The outline and fill helpers only serve this file and should not be reachable from outside it.

Today `BlendedSurface` is the only helper in the anonymous namespace. `MakeOutline` and `MakeFill` sit outside it with external linkage, although their only job is probably building the aid pictures in `MakeAidPictures`. The ARGB values and line widths for the hint, cursor, played bar and text plate are most likely written as literals where those pictures are made, so changing the look means searching through drawing code. I am gathering them at the top of the anonymous namespace as typed constants in 0xAARRGGBB form, each with a short comment. The hint and cursor lines are 3 pixels, the played bar is 4 pixels high, and a share value of 6 leaves a sixth of the card clear at each end of the bar. I prefer this to passing parameters in from outside, because nothing outside the file needs to choose these.

I am also widening the anonymous namespace so it closes after `MakeFill`, which makes both helpers file-local. That is only sound if nothing else uses them. I still need to check the header for declarations of `MakeOutline` or `MakeFill` and delete them. I also need to search for other callers, which would otherwise fail to link. `MakeAidPictures` then has to read the new constants rather than its old literals, and the values must match the current ones so nothing on screen changes. A test or a side-by-side check should confirm that each aid surface keeps its size and pixel colours, and that the build still links.